When an Audition 1.5 session from a Simplified Chinese Windows system is converted with "Simple Chinese" selected, names holding a middle dot (bytes A1 A4, common in transliterated foreign names) or a dash (A1 AA) come out as different characters: ・ and ―, where the system wrote · and —. Track names then look wrong, and file paths name files that do not exist on disk. They also disagree with the UTF-16 copy of the same paths that a session may carry. These names should read exactly as the system wrote them, in both cases.

Choosing "Simple Chinese" sets the charset to GB2312, and texts in that set are decoded to UTF-8 on their way into the sesx. For codes beyond strict GB2312 the decoder already reads CP936, so 東 and the euro sign come out right. For the set's own codes, though, it follows strict GB2312's mapping: A1 A4 becomes U+30FB and A1 AA becomes U+2015. That is how the current code-page tests expect them, and the encoding direction mirrors it, turning U+30FB back into A1 A4.

Sessions in this set come from Windows systems, and Windows writes CP936. There, A1 A4 is U+00B7 and A1 AA is U+2014. A singer's name such as 迈克尔·杰克逊 arrives with a katakana dot in it, and a file named 颤栗—现场.wav arrives with a horizontal bar in its path. The path no longer names the file on disk. Audition 1.5 can also store the same path in "WLST" as UTF-16, and that copy holds the real · and —, so the eight-bit and wide lists no longer agree.

I will read and write these codes as CP936 does, in both directions, so that a name survives a round trip and the encoded form of U+00B7 is A1 A4. I will not special-case these two characters in the session reader. The mapping belongs in the code-page layer, where the other CP936 extensions already live, and every text that passes through the charset gets it. EUC-KR goes the other way: ㉾ is missing from glibc's CP949, so it stays as EUC-KR reads it. I am changing only what a Windows code page reads differently.

The code-page tests change with it. The decoding case for A1 A4 A1 AA now expects · and —. The encoding case takes U+00B7 to A1 A4 rather than U+30FB. I am also adding coverage for names that contain zero units, which can either be left out or kept, with the pieces between them converted separately. The benchmarks gain sessions with many file names in a national set, to be measured with re-encoding turned on.

In the double-byte session tests I want one end-to-end case. It builds an Audition 1.5 session whose folder and track are both named after the singer. The "LIST" entry carries the CP936 path to the dashed file, and a "trks" record holds the track name in the set. One block puts a clip from file 1 on track 1. The case runs twice: once with only "LIST", and once with a "WLST" entry holding the same path in UTF-16. Both runs must give the same result, so a wide path that matches the decoded one keeps the data consistent.

The test converts with NonEnglishCheck on and Charset set to "GB2312". It then checks four things: the track name is the UTF-8 of the singer's name, the absolutePath is the UTF-8 of the full path, the relativePath is "./" followed by the file name, and the clip's fileID is "0", so the clip still refers to its file. While I am in the file I am also reflowing the Utf8 helper and the file-list expression in DoubleByteSession to the project's formatting; neither changes behaviour.